The sound manager starts its playing thread on its own, outside the program's worker threads. Because of that, the shared start hook never sees it and cannot refuse it. The sound thread should be started like every other worker, as a long-lived thread of its own. Tests should still confirm that no thread is left behind after stopping or after a refused start.

Today `SoundManager::thread` behaves like a `std::thread`. The tests check that it is no longer joinable after `sound_stop()`, and also after `sound_start()` returns `RES_PLATFORM_REFUSED` when there is no device. I want the sound thread to go through the worker facility instead, so the field becomes a worker handle. A worker handle can't be asked whether it is joinable, so the natural test is whether it is null. Stopping must join the handle and then clear it, and a refused start must never set it. The shutdown-while-playing path probably needs the same join-and-clear, which I still need to check. Any other place that reads the field needs a look as well.

I'll start it as a lasting thread rather than a pooled kept one. The sound loop runs until it is stopped, and I don't want it to take up a reusable slot. The start hook still sees lasting starts, and it may refuse them. A null handle back from the start then has to be handled as a failed start, not a crash. The tests should pin down a null handle both after a normal stop and after a refused start.